Several problems show up in the database layer. Duplicate-file and locked-sender lookups ignore case only for A–Z, so "JÖRG.jpg" does not match a stored "Jörg.jpg". Length limits reject values that fit, because a character outside the Basic Multilingual Plane is counted twice. If creating a new database is cut short, for example by a full disk, a file without tables stays behind, and since an existing file is never re-created, every later start fails. A damaged file gives misleading errors when groups are listed or newsgroups replaced. Each of these should behave correctly or report the real cause.

`dupe_exists` and `sender_locked` each run a `count(*)` with `=` on their column. The columns compare with NOCASE, which folds only ASCII letters, so any accented, Cyrillic or other non-ASCII letter has to match case exactly. I don't want to load the whole table and compare each row in C++. I also don't want to store a folded copy of every value, which would need a schema change and a migration. Instead I'll put both lookups behind one `holds(table, column, value)`. It first runs the exact count, so the common case costs nothing extra. Only when that finds nothing and the value has a non-ASCII character does it run a narrower second query. That query uses LIKE, which is itself blind to ASCII case. Each ASCII character stays literal, with `\`, `%` and `_` escaped so a file name like "100%.jpg" or "Jörg_Ärger" is not a wildcard. Each non-ASCII character becomes `_`. The few candidate rows are then compared with `QString::compare` and `Qt::CaseInsensitive`.

One detail matters for that pattern. LIKE's `_` matches one character, but a surrogate pair is two QChars, so the pair has to produce a single `_`. The same miscount is behind the length problem. `width_ok` compares `value.size()`, which counts UTF-16 units, while the column's check counts characters. So I'll subtract one for each high surrogate that is directly followed by a low one, and skip past the pair. A lone surrogate still counts as one.

`create_database` opens the final path with O_EXCL and then runs the schema on it. If that fails partway, the early return leaves an empty or half-built file under the real name. The early `file_exists` check then treats that file as a database from then on. The result of `db.transaction()` is not even checked. I'll build the file under `path + ".part"` instead, still created 0600 because the servers table holds passwords. Each failure goes through one helper that sets the error and removes the part file and its `-journal`. Leftovers from an earlier interrupted run are removed first. After commit, and once the connection is closed (hence the inner scope), I'll `sync_file` the part. Then I'll `link(2)` it to the real name, because link never overwrites a file that appeared in the meantime. On EEXIST, or if the path exists anyway, someone else won, so I remove the part file and return true. Where the file system has no hard links, I fall back to `replace_file`.

`groups_of` and `replace_newsgroups` ignore the result of `prepare`. On a file that isn't a database, preparing fails first, and the later `exec` then reports a binding complaint instead of "not a database". I'll check `prepare` and report its error. In `replace_newsgroups` I'll prepare both the delete and the insert before running either, and roll back if either fails. The error reported comes from whichever query has a valid error.

The lines that call `create_database` and show its error message still need a look. They should say the creation failed and leave no file behind, so the next start tries again.

Tests should check that upper- and lower-case non-ASCII file names and senders match. They should also check that `_` and `%` are literal, that accents still count, and that a longer name or sender does not match. The width test should show that a value containing an emoji fits exactly at the limit and is rejected with "too long" one character over it. On a damaged file, `groups_of` and `replace_newsgroups` should report "not a database". Where a private mount namespace is available, a too-small tmpfs home should make the first run fail with nothing left behind. After the tmpfs is grown, the second run should create a whole database.